The calculation output (the laid-out block and its plain-text copy) ends at the closing rule. It gives no explanation when the result is "-", and it does not say how a step or a limit was reached. It also leaves out the achieved power of the solved design, even though the calculation window and the text and JSON writers carry that information. Anyone who copies or prints the output loses the explanation. The session's result remark and the design-power line should appear below the closing rule, wrapped to a sensible width.

Today LayoutCalculationOutput sets closingRuleTop and then makes heightInLines half a line past it, so nothing follows the rule. CalculationOutputText writes the headings, the rule and the parameter pairs, then one empty line. The session already holds ResultRemark, and DesignPowerLine(s.AchievedPower) turns the achieved power into a line, probably empty when no power is known. Neither reaches this output.

I'll keep the half-line gap after the closing rule and then lay out both texts as TableLines in a new remarkLines member of CalculationOutput, one line per row. A remark can be far longer than the parameter table, so it needs wrapping. I'll break it between words at the output's width. When the table is narrow that width makes for cramped lines, so the limit becomes the larger of the width and the measured width of sixty "n" characters. A single word wider than the limit still sits alone on its own line. For that reason o.width grows to fit each line, and ruleRight is set again from the final width so the rule matches. An empty remark or an empty power line yields no lines. Splitting on single spaces means runs of spaces give empty words; that is tolerable here.

The text form appends each remark line before the final empty line, and the header comment should say so. Tests should cover these cases: a long remark breaks at word boundaries and every line but an overlong single word stays within the limit; width and ruleRight grow only when a remark line is wider than the output; empty texts add no height; heightInLines counts the remark lines; the text output places the remark lines between the parameters and the trailing blank line.